Stepping to an image that wasn't decoded ahead can still freeze the window. Today only large images of formats decoded only whole go to a background worker. Every other image that isn't ready, and even the header read of the large ones, is handled on the UI thread while the operator waits. I want stepping never to decode or wait in the foreground. An image not already made or failed ahead should load on a worker, reduced where the display scale allows, and arrive when ready. Tests also need a dependable way to keep an image in its loading state.

Right now `take` and `takeOrDecodeBehind` both go through `takeImage` with a `mayDecodeBehind` flag. It sends the work to a worker only when the image isn't made and `decodesQuickly(path)` says no. Everything else falls through to `takeHeld` and then, if nothing is held, to `decodePreviewForScreen` or `decodeImageForScreen` right there on the UI thread. The `decodesQuickly` test itself has to look at the file, so a slow disk or a mid-sized image still stalls the key press. The cause is that one shared path mixes "hand over what's ready" with "make it now".

I'll split that. `take` keeps its foreground decode, because callers that want an image immediately still need it. `takeOrDecodeBehind` hands over only what `isMade` reports, and a failure made ahead counts so its warning still shows. Anything else goes to `decodeBehind`. The common tail becomes `handOver`, which takes the image plus an optional stamp of when it was made ahead. That stamp replaces the old `madeAhead` bool, which depended on whether the held image was null. Because the worker now decodes at the scale the image will be shown at, `decodeBehind` needs the scale. I store it as `awaitedScale` next to `awaited`, and I start `skimming` when a reduced image may be shown, the same way `handOver` does. The worker side and `showArrived` probably need to read `awaitedScale` so they can choose a preview or a full decode; I still need to check that.

Tests are affected widely. Opening a batch no longer shows the first image synchronously, so the tests need helpers that wait for the image after opening or after a key press. Tests of the loading state need to pin the workers. For that I'll add `runOnEveryWorker`, which queues work ahead of any later decode. Tests should check that the pixels match a foreground decode, that an unshowable image warns only when it is reached, and that a large image at fit scale still arrives reduced.